The clipboard tests still call the clipboard classes by their old Hungarian-style names: clsTClipboard with ClipExport, and clsTClipImport with ClipImport. Those classes are being given descriptive names and camelCase methods across the project. This test of the real Qt clipboard has to follow, or it stops compiling against the renamed classes. The round-trip behaviour it checks must stay the same: text placed on the system clipboard, what a picture on the clipboard imports, and line endings.

Today this test drives QtClipboard through clsTClipboard(clipboard).ClipExport(clsTClipboard::LayoutRows, singles) and clsTClipImport(clipboard).ClipImport(clsTClipImport::FormatLines, count, imported). The export and import classes are being renamed to ClipboardExport and ClipboardImport, and their entry points become clipExport and clipImport. The enum constants LayoutRows and FormatLines keep their names but now sit under the new class scopes. The fuzzer and the FakeClipboard-based clipboard tests move to the same names. So do the other renames in flight: clsTNumber becomes SingleCode, and clsTMoney becomes PrizeEstimator. The clearest path is a straight rename at each call site. I will not keep a typedef or forwarding method for the old names, because a compatibility alias would leave two spellings alive and defeat the point of the cleanup.

The edit in this file touches four places. Nothing else changes: the expected clipboard text with its "1:…\r\n" row prefixes, the count of 3, the empty result for a picture on the clipboard, the empty ui.boxes(), and the three codes 2911267, 0, 19 all stay as they are. The test's job is to show that behaviour survives the rename, so its assertions must not move at all. A passing build of this test plus the others is the real check. I should still search the project for any leftover clsTClip references, probably in headers or application code, before considering the rename complete.